The start-up download of the disc database can keep the worker busy for a very long time. Looking up the host name is not bounded. A server that sends a byte now and then never trips the stall check, so the download never ends. Quitting does not cancel it either, so closing the program can hang. When it is finally cut short, it is logged as a failed download.

Every download needs a hard overall time limit, from name lookup to the last body byte, and quitting must stop it promptly. A download stopped because the program is ending must not be reported as an error.

Today `HttpGetToStream` bounds only parts of the work. The connect loop polls `WaitConnect` in `kPollMs` steps against `uConnectMs`. Header reading gives up after `uStallMs` without progress, and body reading gives up after `uStallMs` since the last chunk. But `client->Connect` is handed the host name, so the name lookup happens inside it with the system's own time-outs. `StartGet` and every `ReadHeaders`/`ReadBody` call run on the raw `netStream` with no outside limit. The abort flag is also checked only when a poll times out; in the body loop, only when `uGot` is zero. On top of that, `DownloadToText` never sets `limits.pAbort`, so `LoadDiscDatabase` cannot be cancelled at all.

The root cause is that each limit is relative to the start of its own step or to the last sign of life. A server that trickles resets `uLastProgress` with every byte, and the download lives forever. A stall timer cannot fix this. I need one deadline measured from entry, so I add `uDeadlineMs` to `HttpGetLimits` and take `uStart` once. A single `checkStop` lambda throws `kDownloadCancelled` when aborted, or the new too-slow message plus the URL when the deadline has passed. I call it before the lookup's failure is reported, in the connect loop, in the header loop, and at every body iteration, not only on empty reads.

Checking between calls is still not enough, because one blocking read or write inside the HTTP client could outlast both limits. Rather than trying to pass shrinking time-outs into each `Ikiv_http` call, I wrap `netStream` in a stream that itself gives up on abort or deadline. That stream gets `pAbort`, `uStart`, `uDeadlineMs` and `kPollMs`, and I hand it to `CreateHttp`. The name lookup moves out into its own step that takes a stop predicate: abort, or elapsed time reaching the smaller of `uConnectMs` and `uDeadlineMs`. `Connect` then gets the resolved address. Both helpers live in other files and still need a look to confirm that they poll and honour the predicate promptly.

When the wrapped stream gives up, the HTTP client just reports a failure, and the message would be a generic `kHttpGetFailed`, `kHeadersFailed` or `kBodyFailed`. So the failure paths go through a `fail` lambda that runs `checkStop` first. The real reason, cancelled or too slow, wins when it applies.

Some edge cases follow from this. The connect loop now measures `uConnectMs` from `uStart`, so lookup time counts against the connect budget. That is intended, since the two together form "connecting". The header stall timer still starts at `uHeadersStart`, and the body stall check still uses `uLastProgress`, so the old stall failures keep their meaning. The size cap and the 304 early return are untouched. In `LoadDiscDatabase` I pass `&m_bQuit` to both downloads. In each catch I return silently if `m_bQuit` is set, so shutdown neither logs `kDownloadFailed` nor loads the cached database. Elsewhere the fetch is moving to its own thread, which the destructor joins. That join is only prompt if this cancellation works.

Tests should pin down several behaviours. A server that sends one byte per poll must fail with the too-slow message and the URL, within the deadline. Setting the abort flag during the lookup, the connect, the headers or the body must raise `kDownloadCancelled` and not a generic HTTP error. A hung lookup must fail once the connect or overall limit is reached. Quitting during `LoadDiscDatabase` must add no error and must not touch the cache. A normal fast download and a 304 must behave exactly as before.